Counting frequencies across many shard files with count_frequencies is slower than it should be. The merge cannot start until every shard has been read and kept in memory in full. After the parallel merge, one thread then moves every entry into a single map, and that step grows with the vocabulary. With one partition per worker, the slowest partition also holds up the rest. I want the reading and merging overlapped and the final single-threaded gathering step gone. The resulting dict must stay exactly the same, including the floating-point credit totals, which depend on path order.

Today count_all_shards calls count_shards_worker, which returns one ShardCounts per path. It then hands the whole vector to merge_shard_counts. That function runs two parallel_for passes on the pool. The first deals each shard's counts and boosts into worker_pool_size() partitions by hash. The second runs merge_partition per partition, which walks the shards in index order so that every key gets its values in path order. Finally join_partitions extracts every node from every partition into one reserved TokenCounts on a single thread, and the Python entry turns that into a dict.

I see three costs here. The first is the join, which is serial work proportional to the number of distinct keys, and it gains nothing, because the dict builder could just as well walk the partitions one after another. The partitions are disjoint by key, so walking them one by one loses nothing. The second is that dealing waits for the last shard to be read, so the reading time and the dealing time add up instead of overlapping. It also means every shard's full maps stay alive until then. The third is that with exactly one partition per worker, one uneven partition leaves the other workers idle.

So I keep the merged result split. A vector of TokenCounts is returned from merge_shard_counts and up through count_all_shards, and the Python side builds its dict by adding the items of each partition in turn. For the overlap I use the read_shards entry in the shard reader, which takes a sink called on the thread that read the shard, with the shard's index in the path list. The sink deals that shard straight into parts[index]. Each shard owns its own ShardParts slot, so concurrent sinks never touch the same memory. The merge pass then runs only after read_shards returns. read_shards reads the largest file first, but indexing the parts by path position keeps merge_partition summing the doubles in path order, so the credit totals are unchanged. I raise the partition count to four per worker so that a worker that finishes early picks up another one. I still keep merge_shard_counts for callers that already hold the shards, and I split it into a deal step and a shared merge_partitions step.

There are some edge cases. With no paths, count_all_shards returns an empty partition vector, and so does merge_shard_counts given no shards. With one path, count_and_merge_shards skips partitioning and falls back to count_shards_worker and the single-shard fold, which yields a single partition. If any read fails, read_shards stops starting new shards and returns the first stored error, which I return before merging. The partly filled parts are then simply dropped.

Beyond this file, the header needs the new declarations and the return type change, and the Python binding needs its dict builder changed to walk the partitions. Any other caller of merge_shard_counts that expects one TokenCounts still needs a look.

A test should check that count_frequencies over many shards of very different sizes gives the same dict as before, with credit values that match exactly, not just approximately. It should also cover the zero, one and many path cases, and check that a missing or bad file among several paths raises the I/O error rather than returning partial counts.